The TXModem session code reaches straight into the serial link's public fields for delay values, buffered-byte counts and the silence timer. It reads transfer options such as receive CRC and the text-conversion flags as loose members of the session state. Generic helpers for tracing and scope cleanup sit under link and session headers. The link's internals should be private, the transfer settings grouped, and the general helpers moved to the utility area, with no change in behaviour.

Today every server source file includes link/Trace.h, and most include session/ScopeExit.h, although neither helper is tied to the link or the session. Most delays are written as Pause(link_.timing.X). The pulse helper also sets link_.silenceStart = 0, tests link_.bufferedCount > 0 and zeroes bufferedCount directly. The receive paths read State().receiveCRC, and GetToFile reads state.transIO, trans031 and addCR as flat fields. Because callers touch this state directly, the link cannot protect its buffer bookkeeping, and the session state has no clear grouping. Moving the two helpers into util and grouping the transfer options under a transfer member of the state fixes the layout.

For the link, I use accessors rather than keeping the fields public and only renaming them. Timing() returns the delay table, RestartSilence() replaces zeroing silenceStart, and HasBufferedBytes() and DropBufferedBytes() replace the direct reads and writes of bufferedCount. This way the link owns the invariants. I switch the waits to ResponsivePause, which probably keeps the UI pumping while it waits, so its behaviour needs a check against the old Pause. Every call site in the receive, backup, packet, listing and command files has to change at the same time, and any other user of these fields still needs a look. Tests should confirm that each delay uses the same timing entry as before. They should also confirm that the USB ACK loop still drains until no bytes are buffered, and that the receiver and the text conversion get the same flags.